The board now shows a button to the right of Enter: "Hint" during play and "Share" in the results of a puzzle of the day. Screen-reader users cannot find it in the board's accessible description. Hinted words are also not announced when no bonus word has been found yet. Both should be exposed so the board reads the same as it is drawn.

describeBoard builds the accessible item list from the same boxes the painter uses. Right now it goes from the own-word offer straight to the bonus-words line, so the extra button is missing. It also adds the bonus-words line only when state.bonusWords is non-empty. The painter now draws that line when bonusWords or hintedWords has entries, so the description has to use the same condition or the line goes silent.

For the button I ask painter.extraButtonCaption() and add an item only when the caption is non-empty. I don't repeat the showingResults and dailyDay logic here, so the description cannot drift from what is drawn. In results the item is kShareItem and always enabled, described as "F4". In play it is kHintItem, and whether it is enabled follows session.hintOffered(), described as "?". I still need to check that the controller's key handling matches those shortcuts. Tests should pin down three things. There is no item when the caption is empty. The Hint item is disabled once no hint word remains. The bonus line appears when only hintedWords has entries.